Error messages from sampflip-fix print a file name between "program: " and ": ". When the name is empty, has a space at either end or starts with a quote, the reader cannot tell where it begins or ends. Also, files left unsure are reported only on standard output, and nothing on standard error tells the user how to check such a file or flip it anyway.

Right now say_on_standard_error puts escaped(name) straight between ": " separators. escaped keeps a name on its line, but an empty name, leading or trailing spaces, or a leading quote still merge into the punctuation around them. I'll add a helper declared in this header, shown_in_message. It escapes the name first, then wraps the result in single quotes when it is empty, begins or ends with a space, or begins with a quote. Inside the quotes every ' becomes \'. Standard output keeps plain escaped, because tabs already delimit its fields. Tests should pin the cases "" → '', " a.pgm " → ' a.pgm ', a name starting with a quote, and an escaped newline followed by a space.

For unsure files, report can count the "unsure" word. A new advise_on_unsure_files then prints one closing line on standard error, singular or plural, after the loop in main. It should probably not run if writing fails. The folder test's standard-error line count goes up by one.